When a trace line is found inside another mail, the merger works out where that container mail began by searching backward from the position for the last NUL, and it does this search again from scratch for every find. On large buffers with many finds this repeated look back is slow. Each position should get the same start as today, at much lower cost.

Today DecideTraceFinds calls ContainerStartsFrom(buffer, at) for each trace find whose text start is not known and that sits inside another mail. That function scans backward over the buffer to the nearest NUL, or as far as its look back reaches. Finds tend to come in ascending order within a window, so successive scans cover mostly the same bytes. When NULs are rare, every call walks a long stretch of bytes again. I want a finder with memory, owned by RecordMerger next to containment_, that remembers what it has already searched and reuses it. It has to fall back to a fresh search when the window moves, jumps past what it remembers, or when a position is asked behind the last one.

The plain ContainerStartsFrom stays in place as the reference behaviour. The test should compare the two at random positions over sliding windows: no NULs with a wide window and with a narrow one, rare and frequent NULs, a window that jumps ahead, and positions asked out of order.